When the family window opens, in either entry or browse mode, it shows an empty form even when households already exist. The user has to click a household before anything appears. It should open on the first household when there is one. Also, the member phone label in browse mode carries the text "手机:" before any member is shown, so an empty form is not actually blank.

Both startEntry and startBrowse call fillHouseholds(Condition::all()). They then fall back to onHouseholdSelected(-1) only when m_households->currentRow() is still negative. After a fresh fill nothing is selected, so that fallback runs every time and clears the panel, even with rows in the list. I want to select row 0 in that case. Going through m_households->setCurrentRow should probably drive the normal selection path, so the panel gets filled the same way a click would fill it.

The guard matters. I check dataRowCount() > 0 rather than the view's row count because the grid can hold rows that are not data rows (the model distinguishes them with isDataRow). Selecting one of those would be wrong. When the list is truly empty, the existing -1 fallback still clears the form. The same block goes into both start functions.

Separately, m_browsePhone is built with the static text "手机:". On an empty form that fragment stays visible, so I create the label without text. How the label is filled when a member is shown still needs a look, in case it relied on that prefix.

Tests should check that opening with households selects row 0 and shows its data, and that an empty list leaves the form and the phone label blank.